Margin and percent formatting helpers live in the sales screen's logic, so the reports code has to reach into sales to format a margin. These generic helpers should sit with the other cross-screen helpers, so that sales screens, reports and tests all use one shared home.

Right now marginPercent and percentText are defined in the sales logic. marginPercent returns profit over revenue times 100, or 0 when revenue is not above 0. percentText formats with one decimal and a '%' sign. The sales report includes the sales logic header just for these and calls twl::sales::marginPercent. Meanwhile the party logic already holds cross-screen helpers such as paymentMethods, amountRefusal and Excess, which the supplier payment sheet uses. So I'm turning that file into a shared logic module under twl::shared and moving the two margin helpers into it. I'm not adding a separate percent header, because that would just scatter small utilities further.

In this cart card, margin_ now calls shared::percentText and includes the shared logic header. The sales list tile, detail sheet, summary, report and tests need the same update, and every old parties:: caller has to switch to shared::. Behaviour must not change. Tests should still get "28.0%" for the boxed sale and "0.0%" for marginPercent(0, 0).